A collection file can make the reader allocate far more than its size suggests. Directory entries and sequences may point at the same body, so a payload of a few tens of kilobytes can expand into millions of frame views or hundreds of megabytes of bitmaps. Loading such a file should fail cleanly instead of consuming huge amounts of memory.

Today each bitmap body is checked only on its own, against a per-bitmap pixel cap, and each sequence is probably decoded independently. Nothing stops many directory entries from naming one body, so the total decoded size grows with the entry count and not with the payload size. My fix is to bound the whole collection. The limits are kMaxDecodedBitmapBytes at 1<<29 for bitmap pixels, and kMaxFrameViews and kMaxFrames at 1<<20 each. decodeBitmapBody receives the budget that is left and reports overBudget before it resizes pixels. The caller then fails the load, where a merely malformed body would instead become a placeholder. Swapping in a placeholder would not work here, because placeholders take memory too. For the same reason, a failed decode with too little budget left for a 256×256 placeholder also fails the load.

The sequence side needs a matching cumulative count of frames and views. This test pins down that case. It builds sixty sequence entries and points all of them at one body with 200 frames of 100 views each, which is 1.2 million views from about 40 kB. It overwrites the 8-byte body reference at offset 64 in every entry of 128 bytes but the last, so that each matches the last entry. The test expects the load to fail (-1), not to produce placeholders.